The test for a write cut short by the file-size limit checks what is left in the file by reading the whole of it back. It should check only that the old content is still at the front. The assertion then stops depending on the rest of the file.

In `AWriteCutShortLeavesTheOldFileAndSaysWhy`, RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored. Then a write of `big` goes through the plain and `/lines` forms of `why`. After each, the `failed` suffix reduces the error's id and arg2 together with `read` of the file. The whole file text therefore lands in the result string. The expectation has to spell out everything the file holds, which probably ties it to details that have nothing to do with the failure.

I narrow the read to `copy/part read file 8`, so only the first eight characters go into the result. That is enough to show the old file survived, and it keeps the expected string short. The `/append` case is left alone: it already checks `length? read/binary`, which is about size rather than text. The test should still show the error id and arg2 for the plain and `/lines` writes, plus the unchanged leading characters. The expected strings in those assertions probably need trimming to match.